The CSV export cannot be read back faithfully when a text already starts with apostrophes followed by a formula character, such as "'=x". A reader that removes the guarding apostrophe turns it into "=x". Every text cell should come back exactly as written, while JSON output stays as it is.

Today `Notr` puts an apostrophe only before a text whose first character is "=", "+", "-", "@", a tab or a carriage return. The reader, `MetinHucresi`, drops the leading apostrophe whenever what follows starts a formula. A name written as "'=x" therefore goes out untouched and comes back as "=x". The writer and the reader disagree about which cells carry a guard. I extend the writer's rule so it skips any leading apostrophes and judges the first character after them. "'=x" then becomes "''=x". The reader counts the leading apostrophes and removes exactly one when a formula character follows them. I could instead double every leading apostrophe, but that would also change harmless texts like "'düz" and a bare "'". Those should stay as they are, and with this rule they do, because a text made only of apostrophes is returned unchanged.

The header comment on `CsvYaz` has to describe the new rule. The test's own `Notr` has to match it too, so it strips a run of leading apostrophes before checking the first character. The test data should include "'=kesmeyle" and "'düz" as names, and "'" and "G" as codes. The tests should pin down that each of these reaches the CSV in the expected guarded or unguarded form. They should also confirm that each one reads back exactly as written.